The test helpers and the rest of the frontend sources are laid out inconsistently. Some constructor initializer lists pack several members onto one line, and some long calls wrap in different styles. Headers use mixed indentation, and include order varies from file to file. The code should be reformatted to one consistent formatter style so that diffs stay clean and reviews focus on behaviour rather than whitespace. No behaviour should change.

In this test helper file, the DuringStandInRun constructor puts three member initializers on one line and the fourth on the next. In postClick, the two posted QMouseEvent constructions wrap their arguments at a continuation column under the opening parenthesis of the new-expression. Other files show the same drift: two-space indentation with offset access specifiers in a header, gtest included after the Qt headers, and short if-bodies split across lines. The cause is probably that nothing enforces one format. I want one formatter configuration applied everywhere, not hand-edits to individual spots. From what the reformatted code looks like, that style puts one initializer per line once the list wraps, uses a 120-column limit, four-space indentation, flush access specifiers, sorted includes, and short ifs on a single line.

For postClick, the formatter breaks right after postEvent's opening parenthesis so that each full QMouseEvent fits on one continuation line. All arguments stay identical and in the same order, including Qt::LeftButton as the button and Qt::NoButton as the buttons held on release. No test needs to change. The existing tests just need to keep building and passing, and include reordering is the one place where I should confirm that no header depends on coming before another.